Tests that inject a fault into the Trovanel layout have to pass a lambda over the whole control list. Inside it they call a static lookup or removal helper by array and member. Each test changes or drops only one control, so this is verbose. I want a fault stated directly as the control (array and member) plus an optional change, where giving no change means the control is removed.

Today ChangedLayout takes a function over the whole vector of ControlDescription. The public static helpers Find and Remove let that function locate or drop a control by array name and member number. Every caller I know of touches exactly one control: the quiz failure tests remove the description key list, or rewrite its rows. So the lambda plus the static call is ceremony. I'll make the constructor take the array, the member and an optional function over that single ControlDescription. A default-constructed (empty) change means remove the control. Find and Remove then become private or internal details. The controls_ member no longer needs the Controls alias.

The control must still exist, so a missing array/member pair should fail loudly rather than silently do nothing. ShortGaitKeys keeps working, probably rebuilt on the new constructor with a change that truncates rows. The callers in the quiz failure tests need updating, and can now be const. Tests should confirm that an absent key list is still reported and that replaced rows are still read.